Saved graph format files do not keep double-valued properties exactly. Every double is written with six decimals. A small value such as a label size of 1e-7 is therefore saved as 0.000000 and comes back as zero. A very large value such as 1e300 gives more digits than a word in the file may hold, and most fractions lose precision. Written doubles should read back to the same value. Values that six decimals already express exactly should still be written as before, so that existing files and their diffs stay unchanged.

Today gofile_go_write_property_value writes a type-3 property with fprintf "%f" under a CLocale. On the reading side, parse_double refuses anything for which strtod sets ERANGE, and it refuses trailing text. Two problems follow. "%f" loses everything below 1e-6 and makes huge numbers far too long. The reader, for its part, would reject a subnormal like 5e-324, even though strtod returns a usable value there with ERANGE. So I relax parse_double: ERANGE counts as a failure only when the result is 0 or infinite. Overflow and total underflow are still refused, and a subnormal is kept.

For writing I keep "%f" as the first choice, because every value files hold today must keep its old form. In a buffer of GOFILE_WORD_MAX + 1 I check that snprintf fitted, that parse_double reads the text back equal to v, and that the sign bit matches. The sign check matters because -0.0 compares equal to 0. If any of these fails, I use std::to_chars, which gives the shortest text that round-trips, such as 1e-07, 1e+300 or -0.3333333333333333, and I terminate it myself. Not-a-number and the infinities skip both paths and go to "%f" as before. Hand-rolling precision loops with %.17g is an option, but it gives longer, non-shortest text, so to_chars is the better choice.

The existing test that expects "labelsize 0.000000" needs to change to 1e-07. A new test should pin down the exact words written for plain values, negative zero, tiny, huge, subnormal and largest finite values, and it should check a bit-exact round trip. It should also check that 1e400 and 1e-400 are still refused on read while old six-decimal text still parses.